The UART view still treats the setup wizard, the advance menu and firmware upgrade as optional. It pulls them in only when their headers happen to exist. Without those headers, the Setup and Advance Menu buttons are greyed out and the firmware buttons do nothing. All three features are now part of the app, so this conditional wiring only hides build mistakes. Make them unconditional.

Separately, whether the link counts as "not connected" after a hang-up or close is decided by the view and not by the receiver. Other users of the receiver can therefore see a stale stage. The receiver should report stage 0 once the port is closed.

Today the view includes FirmwareUpgrade.h, CSetupWizard.h and CAdvanceMenuDialog.h only under __has_include guards. The last two also define QUILLON_HAS_SETUP_WIZARD and QUILLON_HAS_ADVANCE_MENU. CreateDialogButtons either connects setup_ and advance_ to OnSetup and OnAdvanceMenu or disables them. OnSetup and OnAdvanceMenu compile their dialog bodies away and just call TakeLink. The firmware_ member, its construction at the end of OnInitialUpdate and firmwareUpgrade() all have fallbacks, with firmwareUpgrade() returning nullptr. These files are part of the build now, so I drop every guard and include the three headers plainly, in sorted order with LinkError.h moved into place.

The effect is that a missing header becomes a compile error instead of a quietly disabled button. The buttons are always connected. OnSetup runs CSetupWizard and then TakeLink. OnAdvanceMenu does the same with CAdvanceMenuDialog. firmwareUpgrade() returns firmware_.get(). The header comment that says "without that header the two buttons do nothing" has to go, and so does the guard around the firmware_ member. Callers of firmwareUpgrade() may still check for nullptr. That check is harmless, but it is probably worth a look once OnInitialUpdate has run.

The second point is connectStage(). The view currently computes it as o_.LinkPort.IsOpen() ? receiver_.connectStage() : 0. That means the receiver's own stage can stay at 1 or 2 after the port closes, and only the view masks it. Anything that asks the receiver directly, such as tests or other dialogs holding a MainReceiver, gets a stale answer. I could keep the IsOpen check in the view, but the knowledge belongs where the port is closed. So MainReceiver::Disconnect resets connectStage_ to 0 before clearing the stage and closing the port. The view's connectStage() then becomes an inline forward to receiver_.connectStage(), and the comment about closed ports moves to Disconnect.

The edge case I have to think through is a hang-up that closes the port without anyone calling Disconnect. The existing HangUpClosesThePort test waits until LinkPort.IsOpen() is false and then expects LastFailure to be Gone. If the receiver only resets inside Disconnect, that path relies on the view or the receiver reacting to the Gone failure by disconnecting. I still need to check that the failure handling actually reaches Disconnect, or otherwise zeroes the stage. If it does not, dropping the IsOpen check from the view would make a dead link look connected. A port closed by the window closing goes through OnClose, which should reach Disconnect the same way.

A test should pin this down at the receiver level. In HangUpClosesThePort, after the port reports closed with LinkError::Gone, c.receiver.connectStage() should equal 0, with a message saying a closed port is not connected. That covers the hang-up path directly, which is exactly the one I am least sure of. Removing the guards needs no runtime test. Building the app is the check, because any missing dialog or firmware header will now fail to compile.